When a shard gets SIGTERM, its "draining" log line comes out before the listener is actually closed. Anyone watching the log during a rolling restart on a shared port cannot take that line as the point after which newcomers stop arriving. The line should mark that point and say the shard no longer accepts.

Today the SIGTERM handler in main logs "signal %d: draining, …" first. It then sends STOPPING to the notifier and calls server.drain, and drain is what closes the acceptor. So the line is written while the listener may still be open. On a port shared with reuse-port, the kernel can still hand this shard a newcomer after the line appears. A test or operator waiting for the line and then connecting could still land on the draining shard.

I'll move the LOG_INFO to just after server.drain returns. drain closes the listener synchronously before it returns; its header comment should say "at once" to match. I'll add "no longer accepting" to the message so the line means that. The hand count and timeout stay in it. The done callback may run later, so "drained: stopping" still follows in its own time. A test should start two shards on one port with a hand dealt on the first and SIGTERM the first. After its draining line, every newcomer should reach the second shard while the first's hand plays on.